The grid control's automation properties for the current cell, row set, column set and cell set all return nothing today, so a container script that asks for them gets a null object and cannot reach cells, rows or columns. These sub-objects should be real and usable, both through automation and from C++ code as typed objects (for example, getting a value handle for a cell by row and column). Repeated requests should return the same object, owned by the control.

Right now curCell(), rowSet() and columnSet() call invalidateControl() and then return nullptr, and cellSet() just returns nullptr. The comment says the sub-objects come with the grid's object model, but nothing ever creates them, so automation clients get null. I want typed accessors, CellSet(), RowSet(), ColumnSet() and CurCell(), that return references, plus the QObject* versions returning their address. That way C++ callers work with the concrete types and the automation path shares the same instances. Each object is made lazily on first use and stored in a member pointer that starts at nullptr. It is constructed with the control as its Qt parent, so the parent owns and deletes it and I need no explicit cleanup. Lazy creation keeps the cost off controls that never touch the object model. Creating everything in the constructor would also work, but it would run before the engine window exists. The invalidateControl() calls stay as they are.

Elsewhere, the header needs forward declarations, the four pointers, and friend declarations for CCurCell (the editing keys and current-cell font live in props_) and CRows (the default row height). The new class files must exist. Tests should check that each getter returns non-null, and that a second call returns the same pointer. They should also check that the object's parent is the control.